The encode loop looks up each output stream's file context on every decoded frame and passes it down the audio and video output routines, even though the video routines do not appear to use it. Audio encoding state also sits loose on the output stream record: resampler, FIFO, frame buffers and next-frame pts. We want audio output owned by one object per encoded audio stream, so its rules can be tested directly: a short remainder waits in the FIFO, and the flush encodes it, silence-padded for encoders that take only whole frames. The video path should ask only for what it uses.

The video side has three entry points: DoVideoOut, SendVideoFrame and ShowHeldPicture. Each takes a TOutputFileContext alongside the TOutputStream. In the parts of their bodies I can see, File is only passed down the chain: DoVideoOut hands it to SendVideoFrame, ShowHeldPicture hands it to SendVideoFrame, and SendVideoFrame works on Ost.Encoder and Ost.VideoFrame. Before dropping the parameter I still need to read the rest of SendVideoFrame to confirm nothing there uses File. If something does, the build will tell me.

The reason to act now is the audio side. Today OutputDecodedFrame and DrainEncoders fetch FOutputFiles[Ost->FileIndex] up front, because DoAudioOut and FlushAudioFifo take it. Those two are moving into a per-stream audio object held as Ost->Audio, with Send and Flush that need only the stream. Once audio stops needing the file, the video calls are the only reason left to look it up in both loops. I don't want to keep a lookup alive just to feed a parameter that is never read.

I'm not doing the opposite thing: keeping the parameter and having the audio object take the file too. That would spread the dependency instead of removing it. The one real consumer of the file on this path is DoVideoStats, which also needs FrameSize. So OutputDecodedFrame looks up the file inline in that call, only when FVStatsFileName is set and FrameSize is nonzero. Packets already reach the muxer through Ost->Encoding, so the encoder plumbing does not need the file threaded through the frame routines.

The behaviour must stay the same. ShowHeldPicture keeps its guards. It returns early when there is no held picture, when HeldUntil is NoTimestamp, when a stop is requested, when sync is off, or when FVideoSyncMethod is 2. It keeps counting FFramesDup, SyncOpts and FrameNumber. DoVideoOut still resets FrameSize to 0, still sets HeldUntil from SyncIst or Ist, and still stops the duplicate loop on FStopRequested. Outside this file, the class declaration needs its three signatures updated. TranscodeCleanup should reset Ost->Audio instead of the old Fifo and Resample members, and the old audio fields come off TOutputStream.

For tests, the video change is a signature change that compiling the callers checks; existing transcode tests cover the behaviour. The new coverage is for the audio path, which now stands on its own. A frame-size-agnostic encoder like pcm_s16le should pass all samples straight through with nothing queued. mp2, which takes only whole frames, should hold a remainder below its frame size as queued samples and produce no packet yet. After the flush and a drain of the encoder, nothing should remain queued, and an mp2 stream should end at a whole number of frames, shifted back by the encoder's initial_padding.